Two test fixtures, StepsTest and OsmCardTest, each carry their own copy of the same pointer-drag sequence: hover, press, move in even steps with optional shift, release, park the pointer. They differ only in step count. Move that logic into the shared headless UI harness so tests drag the same way and fixes land in one place.

Today StepsTest::drag and OsmCardTest::drag both move the pointer to the item centre and run a one-second frame so the press is not read as a double-click. They then press, set KeyShift, and step the pointer dx to the right, four steps in one fixture and eight in the other. Finally they clear shift, release, and park the pointer at (-1000, -1000), which is well above the toolkit's "no position" value. The only real differences are the step count and how body is passed, since OsmCardTest builds it with body(). I'll give HeadlessUi a drag(from, dx, body, shift, steps) next to click. It takes the start point rather than a ProbedItem, so each fixture keeps its own lookup and centre calculation, including OsmCardTest's ASSERT_NE on the found item.

Making steps a required parameter lets each fixture keep its current count, so existing drag distances and the fixtures' behaviour should stay the same. The helper has to reset KeyShift before releasing, just as both copies do now. Otherwise shift would leak into later frames. The header comment needs to record the first long frame and the parked pointer. The existing drag tests in both fixtures should keep passing unchanged, and that is what pins down that the shared helper matches the old behaviour.